Building with g++ 12 emits a spurious warning in `compressed_packet`, where the access unit's payload is appended behind the 44-byte header. That warning is noise that may fail warnings-as-errors builds. The function should compile cleanly and produce the same packet bytes as before.

Right now `compressed_packet` builds a 44-byte zeroed vector. It writes the header size, the four-character codec tag ("HEVC" or "H264"), the data size at offset 36 and the keyframe flags at offset 32. Then it calls `packet.insert` at the end with the unit's bytes. g++ 12 flags that insert with a false warning, probably from its bounds or overlap analysis of the grown buffer. The code is fine, but the warning still has to go.

I'll size the vector once to 44 plus `unit.bytes.size()` and memcpy the payload to offset 44. The output bytes stay identical. I'll leave a short comment saying why it is done this way, so nobody turns it back into an insert. An empty payload matters here: `unit.bytes.data()` may then be null, and memcpy from null is undefined even with size zero, so I'll only copy when the payload is non-empty. A test should check the header fields and that the payload follows at offset 44, including the zero-length case yielding exactly 44 bytes.